The script checker accepts a conditional whose parenthesised condition uses no variables, even when evaluating it would not give a number. The interpreter then fails at run time with "式が不正です". The checker should report such conditions at check time, so authors catch the mistake before running the script.

Today checkConditional only checks the shape of a conditional. It reports when the condition is not in parentheses, then hands whatever follows the character after the closing parenthesis to checkTail. It never looks at what the condition evaluates to. A condition without variables can only contain literals, so its value is fixed, and I can evaluate it exactly as the interpreter would. I treat the condition as variable-free when the text from the start of args through the closing parenthesis contains neither '%' nor '$'. That is the substring I evaluate.

I call core::evaluateExpression instead of writing a second evaluator, so the checker and the interpreter cannot disagree. The evaluator may raise message boxes, so I divert them into a local vector around the call and pass nullptr to restore them afterwards. If the result is not a number, I add an error that names the conditional and quotes the condition. Tests should cover an all-literal condition that does not give a number (reported), a valid numeric literal condition (no report), and a condition containing '%' or '$' (not evaluated).